When a job's progress record is removed, a leftover scratch copy can stay on disk. That scratch copy is the half-written file a crash during a write leaves beside the record. It should go away together with the record, so no stale file lingers from a job that has finished or been abandoned.

Today writeFast builds a scratch path from the record path plus ".new", writes the bytes there, and renames it over the record, so the record is always whole. The rename consumes the scratch file on success. If the host crashes between opening the scratch file and the rename, the scratch file stays behind. ProgressRecorder::remove clears active_ and dirty_ and deletes only kProgressFileName, so that orphan survives every later removal. The crash-campaign tests are being widened to resumptions abandoned at any byte, which probably makes such leftovers much more likely to build up in the program directory.

I pull the suffix into a single constant so writeFast and remove cannot drift apart. In remove I delete the scratch name first and discard its result, because it is normally absent and its absence is no failure. The function's result stays that of removing the record itself. A test should crash mid-write, remove the record, and check that neither file remains, while an ordinary remove still reports the record's own outcome.